The history dialog's drift chart, like the other charts in the app, is still built on the Qt Charts module. The goal is for it to be drawn by the app's own chart view, so every chart uses one shared, simple renderer. The chart should show the same things as now: AUTO MaxBright as marked points against a left axis, and the verifications' average grey ΔE2000 against a right axis. Time runs along the bottom in UTC, padded by a day on each side, with a readable number of date labels placed on whole days. The history dialog test should keep counting the charted points.

Today HistoryChart builds a QChart once in its constructor. It adds two line series with visible points, a QDateTimeAxis formatted as yyyy-MM-dd, and two QValueAxis objects, then attaches each series to its axes. Show walks the records from the back and collects MaxBright from AUTO runs and grey_de_average from verifications. It replaces the points in the two series and sets the time range from a day before the first run to a day after the last. FitAxisAround and FitAxisFromZero size the value axes and rely on applyNiceNumbers. The header keeps six raw pointers into that object graph.

I want this class to describe its chart as plain data and hand it to the shared ChartView through SetData, like the verification charts and the film gamma tab. The view takes a whole ChartData value, so I would rather rebuild everything on each Show than keep long-lived series and patch them. There is then no state to drift out of step, and the constructor can just call Show({}) so an empty chart already has sensible axes. The axis helpers become pure functions over a list of points that return an axis through NiceAxis. They keep the same rules: 15 % headroom above the largest ΔE with a floor of 2, a margin around MaxBright with a fallback top of 300, and a low end never below zero. The ΔE series is flagged for the right axis, and both series get marked points of size 6 to match the old look.

The date axis is the part that needs real work. QDateTimeAxis formatted ticks by itself, but here I have to supply the labels. I put them at UTC midnights, starting with the first midnight after the padded start and going up to the padded end. The spacing comes from a fixed ladder of 1, 2, 7, 14, 28, 56, 91, 182 and 364 days, and I take the first step for which the span's whole days plus two, divided whole by the step, come to fewer than eight. A span far beyond what 364 days can cover just stays at the largest step. Labels use yyyy-MM-dd as before, and the axis title stays "time (UTC)".

For edge cases, records may not come in time order, since first is the first valid time met in the reverse walk and last is the final one. So I pass min and max to the axis rather than trusting their order. With no valid times, both fall back to the current time, which gives a two-day window with labels on its midnights. Records with unparsable times are skipped as before.

Elsewhere, the header swaps its forward declarations for ChartView, View() returns a ChartView*, and the six member pointers shrink to one. HistoryDialog probably takes View() and names it driftChart, which still needs a look to make sure it compiles against the new type. The dialog test can no longer reach into QChart series. It has to go through Data().series on the named ChartView and count points there.

A test should pin the number of points in each series as the dialog's filters change, as the existing check does. It should also check that the ΔE series sits on the right axis. Beyond that, it should check that the time axis labels fall on midnights a whole number of days apart, that there are at most eight of them for ordinary spans, and that the ranges reach a day past each end.